Each editor window repeats the same opening guards in its Default and Clear handlers: refuse while any write runs, sometimes refuse while the window's own exchange runs, and drop the open cell editors. The copies already differ in order and in which checks they include, and every new editor must remember them. The behaviour should be one shared rule for all editors, and each window should only state whether its command may act during its own read.

Right now frm_chann's Command_def_Click and Command_Clear_Click each start with Refuse_wholesale_change, and then Drop_cell_editors. Clear also checks Busy() and warns with T::kNoClear, and Default does not, so Default already works during the window's own read. The FM editor has the same copies. The tone editors use Refuse_if_busy, and one of them drops the editors after Clear_progress where the others drop them before. This drift is the problem: each handler carries policy that belongs in the base class. I'll give EditorWindow a helper that wires the button's Click. The helper checks the write first, then an optional own-busy text, then drops the cell editors, then runs the body. A null text means the command acts during the own read. I choose this over keeping a bool-returning guard, because a guard is just as easy to forget or put in the wrong order.

In this file Default passes nullptr and Clear passes &T::kNoClear, so the current behaviour stays the same. The handlers keep only their real work. Refuse_wholesale_change and the header comments that mention it go away. Tests should pin down three things. During any write, both buttons show the busy text and change nothing. During the window's own read, Clear warns with kNoClear and Default still loads the defaults. The cell editors are dropped before the act.